Every display can currently write straight into the fuel system's state: tank quantities, pump state, fuel used, temperature and display limits are all public members. The fuel system should own that state and only expose it for reading. Display and FMS code, and tests, should keep working through the read-only view.

Today the RMU engine backup 2 page reads fuelSystem->displayLimits[0] and the leftFuel and rightFuel fields directly. EICAS, MFD and FMS code do the same. Tests and the performance bench assign tank quantities by hand. Nothing stops any consumer from changing fuel state outside the fuel system's own update. Once those fields become private, this page has to call leftFuel() and rightFuel() as accessors. The display limits are a fixed table and don't depend on any particular instance, so the page should read them as a static constant through FuelSystem::kDisplayLimits. The page's behaviour stays the same: the null check on fuelSystem, the choice between row 0's kg and lb columns, and how amber and red are picked are all untouched.

Everything else that touches those fields needs the same treatment. That covers the EICAS rows, the MFD fuel page and totals (pump state, fuel used, temperature), and the FMS fuel burn. Tests can no longer assign leftFuel. Instead they have to drive the panel tokens (tank volume and weight per gallon), step a frame, and then assert on what the fuel system reads back, for example 500 gallons at 5 lb per gallon giving 2500.